On Windows, the power module can report sleep and wake broadcasts, but it cannot keep the machine awake while something important is running, such as a countdown. Callers need a way to ask that the system not sleep, to query whether that request is in effect, and to drop it again. Asking twice must not stack up into two requests that each need releasing.

Today the Windows side of os::power only lets callers subscribe to sleep signals through SubscribeSleepSignal and get told when the system goes to sleep or wakes. Nothing lets a caller hold sleep off. I'll add a hold call that takes a reason string, a query for whether the hold is active, and a release call. The hold is a single process-wide flag, so a second hold succeeds but leaves exactly one hold in place, and one release clears it. I'm not counting holds like a reference count, because callers would then have to pair every hold with its own release. The hold probably sits on the Windows execution-state API, with the reason string kept for diagnostics.

The test should check that the first hold returns true, that a second hold with a different reason also returns true, and that the query reports the hold as held. After one release the query must report it as not held, which proves a repeated hold does not stack. Holding only keeps the system awake and changes nothing else. So the test can run without the dry-run switch that the other destructive actions need, and the test comment should say why.